Asking the program list for a name far beyond its last entry misbehaves. A huge program index can overflow the conversion from index to normalized value, so the returned name is garbage. Any index past the end should simply return the last program's name.

Right now getProgramName passes programIndex straight into program->toNormalized and then toString on the kParamProgram parameter object. For in-range indices that's fine. For an index past the end, the list presumably clamps somewhere in its own conversions and hands back the last name. A very large index, though, can overflow inside toNormalized (or in the conversion back in toString) before any clamping happens. So the result depends on arithmetic that has already wrapped.

The fix is to bound the index against getInfo().stepCount before converting, using std::min. stepCount is the highest valid index, so everything past it collapses to the last entry. That matches the past-the-end behavior the list already gives for modest overshoots. I'll bring in <algorithm> for std::min.

Negative indices aren't touched by this bound and may need a separate look. A test should ask for the last index, last index plus one, and the maximum int32. All three should yield the same last program name and kResultOk.